TouchAbleLabel no longer builds because the ui label and view base classes now expose their properties (line break mode, background colour, user interaction, number of lines, text colour, tag) through setter and getter methods instead of public fields. The label must compile again and keep its current look and touch behaviour.

Today the constructor writes straight to inherited members: lineBreakMode, backgroundColor, userInteractionEnabled and numberOfLines. The touch handlers assign textColor on touch begin and end, and touchesEnded passes tag to the delegate's myLabel callback. Since the ui classes now hide these fields behind accessors, every one of those writes and reads fails to compile. The fix is to switch each write to its setter (setLineBreakMode, setBackgroundColor, setUserInteractionEnabled, setNumberOfLines, setTextColor) and to read the tag through tag().

I keep the same values and the same order. Truncate-tail, a clear background, interaction on and zero lines stay as they are. kTouchedColor on begin and kReleasedColor on end also stay. Setters may now trigger a redraw or layout, which is probably harmless here. CyclingLabel and any other subclasses of these ui classes still need a look, because they probably touch the same fields. A test should build a TouchAbleLabel and check its initial property values. It should then fire touchesBegan and touchesEnded and confirm the text colour changes both times and that the delegate receives this label with the right tag.